Running NIBAL on a very wide DEM can need more memory than the machine or the process limits allow, and today the run cannot tell beforehand. It should estimate what a streamed run holds at once, including the raster library's cache of at least one DEM block, and refuse cleanly when that exceeds the budget.

ElevationStrips already reports blockLines(), so callers can line strips up on block boundaries, but it says nothing about how many bytes one of the file's blocks takes in the raster library. The streamed run's memory estimate has to count the library's cache as at least one block of the DEM, and it needs that figure from the reader. Nothing else has it in the right form. I add blockBytes() next to blockLines(), backed by a blockBytes_ member that starts at 0, and I fill it in when the dataset opens, probably from the band's block size and data type.

Deriving the block size from lines times columns at the call site would be wrong for tiled files, where a block does not span the full width. Keeping it in the reader keeps the knowledge of the format in one place. The runner then feeds it into cacheBytes, probably as the larger of this figure and the library's configured cache. A test should check that a tiled file and a striped file each report their block's bytes, and that a run over budget refuses with the message asking for narrower pieces.